The update code picks the Linux or macOS folder rule with preprocessor branches scattered through the bundle code and its tests, and it keeps its own copy of the bridge extension's path. Callers that need the running program's install folder have no single place to ask for it. Make the platform choice and the install-folder lookup one shared answer.

Today the header declares bundle_of_executable_linux, bundle_of_executable_macos and bundle_of_executable. The last one picks between the other two with #ifdef __APPLE__ in the source. prove_own_bundle guards its .app shortcut the same way, and the test for the system's rule branches on the preprocessor too. The header also spells out "web-extensions/libvorlu-biz-bridge.so" itself, which can drift from whatever else lists program files. The fix is to ask a runtime os::bundle_form() for AppBundle, so both branches compile everywhere and the tests check each path with plain ifs. kBridgeExtensionPath will alias program_files::kBridgeExtensionPath instead of repeating the string. In the source, the ELF processor check (elf_head, runs_here) and its includes are removed from this file. Where that check ends up still needs a look.

I'm adding current_bundle(), declared as callable from any thread. It resolves the executable through os::executable_path() and returns an error when there is no path or no parent. Other places that worked out the folder themselves, such as the updater and the install helper's users, can then call it. The pkexec status test leaves this file along with the helper split into install_helper.h. Includes in main and the updater move to match. A test should pin bundle_of_executable to the /A.app rule on AppBundle systems and to the MacOS folder otherwise.